Every caller of Animation's start and startTo currently passes an inline callback just to repaint or react to each frame. That clutters every call site and repeats the same lambda each time an animation restarts. The wanted outcome is for Animation to announce its frames through a Qt signal. Owners then wire the reaction once, and the start calls take only the owner widget, the values, the duration and the easing.

Today the tab button's selection animation, m_chosen, is started with startTo(this, [this]{ update(); }, target, kSelectMs, easeOut). The per-step reaction is handed in again on every start. Every other user does the same: the toggle switch, InkButton's hover fade, the pin tilt, the dot and underline fades, the chooser's fold and the todo list's composer focus and scroll. The reaction never changes between starts, so it belongs to the owner's setup, not to each call. Making Animation a QObject with a stepped signal lets each owner connect once in its constructor. The receiver context is the widget, so the connection goes away with it.

I drop the callback parameter from start and startTo and update every caller in the same pass. The non-animated branch keeps calling setValue and update() directly, as it does now. In the tab button's constructor, before the look is set up, I connect m_chosen's stepped signal to update(). The todo list's scroll lambda used to capture the scroll bar, so it now has to reach it through m_scroll. The motion tests switch to connecting to stepped or spying on it with QSignalSpy. They should pin down that an instant or unseen start emits exactly one step, at the end.